Sorting many strings by locale currently means calling compare_locale for every pair, so each comparison goes through the collator again. I want a way to get a per-string key that orders byte by byte exactly like compare_locale, so large sorts avoid collator work on every comparison.

Today compare_locale fetches a UCollator from cache() for the locale and case setting and compares the two strings. That is correct, but in a sort every comparison repeats collation work. ICU can produce a sort key instead. I can compute it once per string with ucol_getSortKey, store it in a std::string, and then memcmp order, with the shorter key first on a tie, matches the collator. Precomputing keys is better than caching comparison results, and it keeps the same collator source so the two orders cannot drift apart.

ucol_getSortKey returns the length it needs, including a trailing zero. So I guess about four bytes per character plus 16 and retry once at the returned size. On success I drop the final 0 so that std::string comparison gives the order. If the collator cannot be opened, or the call returns zero or less, out ends up empty. The header should document this. A test should compare key order with compare_locale over pairs of words, including case variants, accented letters, hyphens, spaces and the empty string, under 0x0409 and 0x041D, with and without ignore_case.